Registering the library today writes only the class and type-library keys. It never records the code-page table, which lists each charset TxtFile and Base64 accept with its body charset and description. Clients that look a code page up in the registry therefore find nothing for this library. Registration should also write that table. Unregistration should remove it again, and should cover every page the table knows, not just the ones this system can convert, so no stale entries are left behind.

At present `registrationEntries` builds its list from the classes plus two type-library entries: the typeLibraryKey entry holding the library description and the localeKey entry holding the library path. `registerServer` writes that list in a single update of the classes root. `unregisterServer` rebuilds the same list with an empty path and removes those values. Nothing in this file knows about code pages. Each entry is just a key, a value name and a string, so the code-page rows fit the existing `RegistrationEntry` shape without any new type.

I will add a span of extra `RegistrationEntry` data to all three functions and append it after the type-library entries. The frame stays generic this way. The library side supplies the rows through a `libraryData(bool all)` helper, and this file never includes the code-page table. The alternative would be a second registry update inside the Dll entry points. That would break the guarantee that registration happens in one change of the store, and unregistration would no longer clean up empty keys in one pass.

Register and unregister must receive different data. Registering writes only the pages this system converts. Unregistering passes the full table, so a page written on another setup is still removed. The header comment and the Dll entry points both need the new argument. The empty-path check in `registerServer` stays first.

Tests should check that the code-page keys follow the type-library entries in order. They should check that each page gets both BodyCharset and Description, and that unregistration removes them and leaves no empty keys. The shared keys must survive.